The photo-import test that opens the row menu for forty students and checks that each portrait is released does not use the path a user takes. It loads every portrait file itself, hands it to the shared row menu directly and closes the menu with Escape. If the real command on a student's name tile shows the wrong picture, or keeps the picture after the menu closes, this test still passes. The test should open each row's menu the way a user does and close it by tapping beside it. It should then confirm that the picture was that student's portrait and that the texture is freed afterwards.

Right now the loop in PortraitsShownBesideTheRowMenuOfFortyStudentsAreReleased builds each path with PortraitpfadIn and loads it with LoadImageFrom. It passes the image to Schuelermenue->einblenden with fixed coordinates, taps Escape through KeyTap and reads verwenden(). A frame observer records the highest standaloneTextures count. After each row the test expects that ReleaseGeneration has moved on and that standaloneTextures is back at its starting value. It also expects pages, rowsInUse and placesInUse to stay as they were after the first row. All of this checks the menu's own cleanup. It does not check the code that chooses and loads the portrait when a row command runs. That code is what users hit, so that is where a leak or a mix-up would matter.

I want each iteration to call Zeilenbefehle(*k, zeile), the same command the name tile uses, and to let a scripted dialog drive the menu. The new includes bring in the class screen commands and dialog_script.hpp. Dialogskript offers Ansehen, which runs a callback while a given window is showing. It also offers Daneben, which taps beside that window to close it. Starten arms the script before the command runs. Afterwards Fertig says whether every step was used. If the command never opened the row menu, Fertig stays false, and that failure is reported instead of the test passing quietly.

Inside the Ansehen callback I read ImageWidthOf(Schuelermenue->Zusatzbild) and sample standaloneTextures. Sampling there, while the menu is really open, means the global frame observer is no longer needed. So I drop SetFrameObserver and its reset at the end. The final expectation stays the same: the peak is exactly one texture above the starting count, because the portrait lived while its menu was open. The width check against 360 catches the case where the menu shows no picture or the wrong kind of picture. The message names it as not the student's own portrait. A width check alone cannot tell two students' portraits apart. The end-to-end test elsewhere compares pixels against the file, so this unit test can stay with the cheaper check.

Closing by tapping beside the menu instead of pressing Escape is deliberate. It is another way to dismiss the menu, and the release has to happen on that path as well. After the script finishes, the command should return kOhneAuswahl, since no tile was chosen. I still take ReleaseGeneration before that expectation. The window's copy of the portrait should be gone by the time the command's result is checked.

The per-row messages that appended i become a single SCOPED_TRACE(zeile). Every failure then names its row without repeating the index in each stream. The bookkeeping checks on pages, rowsInUse and placesInUse against the first row stay as they are. They catch a slow leak of atlas space across forty rounds, which a single open and close would not show.

One point still needs a look in the fixture: the Dialogskript needs access to the fixture's backend object. The menu's placement now comes from the real command, not from literal coordinates, so the test no longer fixes those numbers itself. The pixel-level placement of the portrait and menu on screen is checked by the end-to-end screenshot test, not here.